Field conversions from text to integer, floating point and boolean are written out separately in the code that stores text into a field and in the `AsInteger`, `AsFloat` and `AsBoolean` getters. The copies have already drifted: when a text field holds something that is not a valid boolean, `AsBoolean` quotes the trimmed text in its error, while every other conversion quotes the text as given. Each kind of conversion should accept exactly the same input and report failures with the same message everywhere, so a future fix to one of them cannot leave the others behind.

Right now the same three parsing routines appear twice each. `TField::convertText` handles `ftBoolean`, the float group (`ftFloat`, `ftCurrency`, `ftBCD`) and a default integer case inline. The `TStorage::Bytes` branches of `AsInteger`, `AsBoolean` and `AsFloat` repeat the same work on `AsString()`. All of them trim the text, and the float path also swaps `regional::settings().DecimalSeparator` for a dot before calling `toDouble`. Each throws an `EConvertError` whose message mirrors the platform's wording ("is not a valid integer value", "floating point value", "boolean value").

The copies are close but not identical, and that is the actual bug. In `AsBoolean` the variable holding the text is already trimmed, and that trimmed value goes into the message. `convertText` and the integer and float getters quote the untrimmed input. `AsFloat` gets this right only because it calls `AsString()` a second time for the message. This is the kind of drift that duplication invites, and it is a sign the next edit to one copy will miss the other.

I'll put three small helpers in the anonymous namespace next to `floatText`: one each for integer, float and boolean. Each takes the original text, does the trimming and decimal-separator handling internally, and throws with the untrimmed text in the message. The Bytes branches of the getters then become single returns. The `convertText` cases become an assignment to `v.i` or a local `d` followed by the existing `v.null = false`, and the currency branch still uses `numbers::round64(d * 10000.0)`. One alternative is to have the getters route through `convertText` into a scratch `TFieldValue`. That would tie them to field-type dispatch and to the raw byte form, though, when all they need is a string parse. Free functions on `QString` are the smallest shared unit and keep both call sites readable.

For booleans I return `bool` and assign it to `v.i`, which yields 1 or 0 as before. The accepted spellings stay as they are: "True"/"False" in any case, and "T"/"F" only in upper case. Integer parsing still goes through `toInt`, so overflow and trailing garbage still fail. The float path still accepts the locale separator, and because the replace leaves a dot untouched, a plain dot still parses too, as it does today. The only behaviour that changes is the `AsBoolean` error text for padded input, which will now show the surrounding whitespace like the other conversions do. I think that is the correct direction, not a regression.

No other change should be needed in this file. The helpers depend only on `regional::settings()` and `EConvertError`, which are already in use here. The `switch` in `convertText` loses its braces for the boolean and default cases because they no longer declare locals, while the float case keeps its braces for `d`. It is probably worth searching the rest of the project for other hand-written copies of these messages that could use the same helpers, but that can be a separate change.

Tests should pin down that `AsBoolean`, `AsInteger` and `AsFloat` on a string field, and assignment of text into boolean, integer and float fields, accept the same inputs and produce the same values. That includes the locale decimal separator and currency scaling. They should also check that invalid input throws `EConvertError` whose message quotes the untrimmed text, including a padded invalid boolean read through `AsBoolean`. Null fields should still return 0, false and 0 without parsing.